Markdown export of slides has to cover structured content, not just flat paragraphs. That means hyperlinks, bulleted and numbered items at several levels, multi-line items, pictures, tables with merged cells, and SmartArt text with levels. Every piece must render as itself. A link target with parentheses, spaces or angle brackets must not break the link. A picture with no alt text should leave no trace. Absurd cell spans must not blow up the output. Diagram levels that skip steps should still nest sensibly.

Today the Markdown code only knows how to escape a line, turn soft line breaks into hard breaks, and flatten table cells. Those helpers appear to be moving out of this code into a shared escape module, so that a block-aware Markdown writer can use them. Once slides carry blocks (text with levels, bullets and link runs, pictures, tables whose cells have spans, diagrams with item levels), each kind needs its own rendering. The existing escaping rules have to hold inside all of them.

The riskiest parts are the edges between formats. Link text must keep its markup escaped, so "*b*" becomes "\*b\*". The target must not close the link early: parentheses are backslash-escaped, and spaces and angle brackets are percent-encoded. A multi-line list item needs its hard break followed by a two-space continuation indent so it stays inside the item. A bullet glyph maps to "- ", while a numbering label such as "iv." is kept as literal text after it, because Markdown's own numbering would not match the slide. A diagram whose levels jump from 0 to 5 should nest only one step deeper. A leading pipe in an item still gets escaped.

I'm pinning this down in one test that builds a slide by hand. It checks the exact prefix from the "## 1." heading through the start of the table, and the exact diagram tail. It also checks that a picture with no alt text emits no "![". A cell spanning 65535 by 65535 must keep the whole output under 2000 bytes, which shows spans are clamped to the table's real size.